Clients of the networking source cannot tell how many datagrams it has received or how many the system dropped because the socket's receive buffer was full. Packet loss therefore stays invisible to them. They want a C call, VorlanGetNetworkCounts, that returns both counts from any thread.

The C layer wraps each call in c_call_initialized, so an uninitialized library returns VORLAN_ERROR_NOT_INITIALIZED. Networking today exposes only start and stop, and nothing lets a client ask for counts. I plan to add a thin wrapper next to VorlanStopNetworking that asks the internal networkCounts for the received and dropped totals. It writes each total only into the pointers the caller gives and returns VORLAN_SUCCESS. Either pointer may be null, so I check each one before writing, and I read into locals first so the internal call never sees a caller pointer.

The header has to document what the counts mean. Dropped stays 0 where the system does not report drops, as on systems other than Linux. The counts stay readable after VorlanStopNetworking until the next start, and both are 0 before the first start. Those guarantees probably need a look in the networking source itself. A test should check the null pointers, the NOT_INITIALIZED return and the zeros before the first start.